The tool-call path in the request handler is hard to follow and easy to break. Each outcome (unknown tool, writes refused, handler error, unencodable value, success) does its own audit entry and its own metric count in a separate branch, so the rule of exactly one trail entry and one count per call is spread over three places. A new layer could skip either. Restructure this path so each layer around a tool call is written once and the audit/metric invariant holds by construction. Caller-visible results, audit words and reasons must not change.

Today `toolsCall` first rejects a missing or empty name with invalid params. It then builds a `CallMetrics`. For an unknown tool it calls `auditCall` with "denied" and "unknown tool", counts `Outcome::denied`, and fails with "Unknown tool: " plus the name. Otherwise it runs an if/else chain that fills a `reason` string. The sources are `writesRefused` (giving `kWritesRefused`), the error from `s_.Tools->Call`, or the `encodable` check on the returned value. The success branch audits, sets the result, counts success and returns early. The fall-through audits "failure" with the reason, counts failure and writes an error result. So the audit and count pair appears three times, each with its own hand-picked word.

That duplication is the trouble. The guarantee that every call leaves exactly one audit entry and one count lives only in the discipline of each branch. I want to split the work in two. One part works out what happened. The other part records it, once. I'll add a private `Outcome` struct holding a kind (an alias of `metrics::ToolCalls::Outcome`), a reason for failure or denial, and the encoded JSON for success. A const `run` returns it with early returns instead of the nested else-if, and a const `record` does the audit and the count. `record` maps the kind to "success", "denied" or "failure", the same words used now. It passes the reason, which is empty on success, matching the "" passed today. Because `record` takes `counted` by const reference, `CallMetrics::done` needs to be callable on a const object. I still have to check that and probably mark it const. The same goes for whatever `auditCall` expects for the word parameter, since I'll hand it a `string_view`.

I'm not folding the unknown-tool check into `run`. It answers with a protocol error (`fail` with `kInvalidParams`) rather than a tool result flagged as an error. Keeping it in `toolsCall` keeps that difference visible, and it still goes through `record` with a denied outcome, so the invariant holds there too. I'm also leaving the encoding step as it is. `json::write` is called only after `encodable` passes, and the success string is moved into `callResultJSON`, so nothing is encoded twice. I'll put a comment above `toolsCall` listing the layers outermost first, so the order (exists, recorded, write refusal, registry call, encodability) can be read in one place.

Edge cases to keep exact: writes refused must be a failure with `kWritesRefused` as the reason, not a denial, as now. A handler error's message and the unencodable-value message, "tool <name> returned a value that cannot be encoded: " plus the detail, must come through unchanged. The error-path result still uses `errorObject(reason)` with the error flag set.

Tests should check, for each of the five paths, that exactly one audit entry is written with the right word and reason, and that exactly one metric of the matching kind is counted. They should also check the caller's response: invalid params for an unknown tool, an error result carrying the reason for the three failures, and the encoded value with no error flag for success. Any existing audit or metrics tests should pass without edits.